Several parts of the desktop program locate per-user folders and call outside programs directly. Recovery files are stored in Qt's standard app-local data location, and other places hard-code Linux tools such as soffice, xdg-open and system-info viewers. This ties the program to one desktop platform. These choices should sit behind one shared platform layer, so every part of the program uses the same folders and launch behaviour.

Right now RecoveryFile::defaultFolder returns QStandardPaths::writableLocation(AppLocalDataLocation) directly. The spreadsheet export computes its folder from CacheLocation and launches soffice or xdg-open itself. The About dialog walks a list of Linux system-info viewers. The run window asks QLibraryInfo for the Qt translations path. Each caller decides on its own where things live. That makes the folders and launchers hard to change per platform, and it leaves room for them to drift apart. I'm moving these choices into a platform module. Here the change is only that defaultFolder asks platform::dataFolder(), and the QStandardPaths include gives way to platform/user_folders.h.

I need to check that dataFolder() returns the same place AppLocalDataLocation gives today. Otherwise existing recovery files would probably become orphaned after an upgrade. setUpUserFolders is called after the organization and application names are set, and it likely has to run before any folder is read. A test should pin defaultFolder to the platform data folder and check that exists() still works with a file there.